Today the choice of which printer to use from the configured device happens inside one hidden step. That step reads the registry and changes the current printer as it goes, so nothing can check the decision on its own. I want to see, for a given configured device text and set of printers, which printer is picked and whether it was found by name, by leading position, or by neither. Out-of-range positions must still fail with error 9 before the name search.

Right now ChoosePrinter sits in an anonymous namespace and takes the printer collection and the registry. It reads the configured device, parses a position with LeadingPosition, and rejects it with RuntimeError(9) only when it is negative or above INT_MAX. Otherwise it calls SetCurrent with that position, probably relying on SetCurrent to reject an index past the end. It then walks the printers and calls SetCurrent again on an exact DeviceName match. Because the registry read and both SetCurrent calls are inside, the decision can't be observed apart from its side effects. I'll split it. A public function takes the printers and the configured string and returns a small result holding the parsed position, the chosen index, and how it was chosen. SetupPrinter reads the registry and applies SetCurrent once with that index.

Since SetCurrent no longer sees the position first, I'll bound it explicitly: below zero or at or above Count() throws 9, still before the walk, so a name match can't rescue a bad position. An empty string parses to position 0 and is marked as chosen by nothing. With no printers at all that position still throws 9. What SetCurrent did with an empty collection before needs a look. Closing the anonymous namespace also exposes LayOutPage, and the header needs the new declarations. Tests should pin down a name match overriding a valid position, a position equal to Count() throwing, and empty text.